The room's sound fetcher only brings down files that the schedule names. The office's announcements are sound contents the schedule may never list, so a room can miss an announcement's recording or get it too late, because it waits behind the whole day's files. The fetcher should also take a set of contents the caller hands it and fetch those first, whether or not the schedule names them. A later request naming other contents replaces the set. One content that fails must not stop the others or the schedule's files from being fetched.

Today `round` asks `SoundStore::namedIfKept` for the schedule, orders its names with the caller's `first` list at the front, and fetches each file the cache lacks. `cache.receive` is given a callback that streams `SoundStore::fetch` into the sink and throws `Stopped` when `stopping()` is set. The first `DbError` is remembered and thrown after the loop, so one bad file holds up none of the others. There is nothing for content outside the schedule. If `namedIfKept` returns nothing, the round returns true at once and nothing is fetched.

I want a request method, `fetchContent`, built like `fetch`. Under `m_mutex` it stores the list of `SoundStore::Held` in a new `m_contents` member, sets `m_woken`, then notifies `m_wake`, so a round in progress stops early and a new one starts. It replaces the stored list rather than adding to it, which matches "until the next call names others". The header needs `SoundStore.h` for the `Held` type. At the start of `round` I copy `m_contents` under the lock and fetch those before calling `namedIfKept`, because an announcement's airtime is close and its file matters more than the day's files. If I tucked the contents into the name ordering instead, they would depend on the schedule existing. By fetching them first, they still arrive when `namedIfKept` returns empty.

The streaming and stop logic already lives in the per-file loop, so I move it into a private `receive(link, files, cache)`. It skips files the cache already holds, throws `Stopped` if stopping comes up during a failure, and throws the first `DbError` only after trying every file. The schedule loop then calls `receive` with a one-file list. The content pass runs under the same failure policy. Its error is caught into the round's `failure` and thrown either on the early return when there is no schedule or at the end with the rest. `Stopped` is not a `DbError`, as far as I can tell, so it still leaves the round at once. That needs a look to be sure. The progress counts stay tied to the schedule's names, so content files do not count toward them.

Tests should check several things. Contents given to `fetchContent` are fetched before scheduled files and are fetched even with no schedule kept. A failing content does not block the schedule's files, and its error is still reported. A second call replaces the first set. Contents already in the cache are not fetched again. Stopping during a content fetch ends the work.